When a robust-design model is fitted and some of the estimated probability parameters (capture, recapture, survival or emigration) land outside 0 to 1, the cell probabilities built from them can fall outside 0 to 1 as well. Today the results report says nothing about this, so a user can read a goodness-of-fit table built on impossible probabilities without noticing. The report should warn when cell probabilities fall outside 0 to 1 by more than rounding error. The warning should say how many cells are affected and, where it can, name the offending parameters with their values and labels.

After the fit, report_results prints the estimates and covariance, computes goodness of fit from m.P through goodness_of_fit, and prints it through print_goodness_of_fit. Nothing checks that the cell probabilities in m.P are valid. An unconstrained estimate such as a p or phi above 1 flows straight into the expected counts. The chi-square and deviance are then computed on nonsense, and the listing gives no hint of it. I want a warning emitted right after the goodness-of-fit printing, through the listing's warn, so it sits next to the numbers it qualifies.

The cell test cannot be exact. A cell that should be 0 can come out as a tiny negative after summing, about 2.2e-16 at a cell of 0, so I use a tolerance of 1e-9 on both ends. That is far above rounding and far below any real excursion. I count cells over every cohort j up to NCOHRT and class k up to NCLASS(j), and report nothing when the count is zero. This keeps ordinary fits silent.

Counting cells tells the user something is wrong but not what. The cause is nearly always a parameter, so I also list the parameters that are supposed to be probabilities and whose estimates lie outside 0 to 1. Not every parameter is a probability, so I can't just scan all of them. I take the indices from the robust-design layout that rd_design returns: p for each occasion and c for each occasion after the first within each primary period, plus phi, gamma2 and gamma1 per period. There is a catch in the power variant, which is recognised by a negative value in the slot right after the first period's p's when that period has at least two occasions. That variant reads no c, and the first c slot is its switch. So I must leave the c slots out there, or the switch's negative value would be flagged. Parameter sharing can make several roles point at one index, so I sort and deduplicate. I also skip indices outside 1..NPAR as a guard. I make this selection a free function so it can be tested directly. If rd_design fails, it returns an empty list and the warning still reports the cell count.

For each named parameter the message gives S(index)=value, formatted with %.6g through snprintf, which needs cstdio. It adds the label in parentheses when one exists. Because report_results calls this at every detail level, summary fits warn too. That is intended, but any test that compares listings probably needs its expected output checked.

Tests should pin down the following. A fit with all probabilities inside 0..1 produces no warning. A P cell at -1e-12 does not warn, but one at 1.01 does, with the correct singular or plural wording. The parameter selection in the power variant excludes c slots. Shared indices appear once. The message shows index, value and label in the expected form.